When disc spanning is on, the user picks a target disc size and is told how many discs the layout needs. At burn time, though, the parts are cut to fit whatever disc is actually in the drive. If that disc is a different size, the real number of discs can differ from what the user was shown, and nothing tells them. Before burning, the user should be warned about the mismatch and offered the choice to continue or cancel.

Today BSburnDisc calls spanningEstimateLetsBurnGoOn when spanning is on. That refuses the burn if files are too large, and otherwise prepareSpannedBurn sets running_ and calls dspn_Start. After that it goes straight into startFileCheck. The count the user saw came from the size chosen in discSpanList. numDiscsRequired_, which probably comes from the disc in the drive, is never compared with that count.

I'll add a step on DiscSpanning that runs right after preparation. It takes the estimate for the chosen size from span::estimateDiscs with the layout tree and format type. If no size is chosen, or the two counts agree, it returns false and the burn goes on as before. Otherwise it builds a message from the free space, formatted with ZEBUtils::bytesToString, and the chosen size's list text. There are separate strings for one disc and for several; the several-disc string also carries both counts through cfmt. The message goes in a two-button alert sheet. Continue runs a callback into startFileCheck. Cancel undoes the preparation by clearing running_, calling dspn_Stop and calling endRefusedBurn. I keep the continuation as a callback rather than a return value because the sheet answers asynchronously. If the sheet can't be shown, I take the cancel path, so spanning is never left running.

The controller gets a small helper for this step. BSburnDisc returns kOk without calling startFileCheck itself whenever the question is asked. Tests need a larger disc size, so the existing setup becomes a shared spanTheLayout helper, plus a helper for the free-space text. The tests should check that the message appears with that text, that Continue goes on to burn, and that Cancel ends the burn.